The "Ritardi" section of the day-comparison notice should say how late a train may be, in plain Italian words: "fino a 5 minuti" or "fino a 1 ora e 50 minuti". It should not show a bare delay index. Passengers reading the notice cannot interpret the index, but they understand a length of time.

The notice code is getting a table of the most minutes each delay index can make a train late, from 0 up to 230. Notice rows will then need to turn a count of minutes into words. This file already has `counted` for singular and plural forms, e.g. "treno"/"treni". I can build on that, so the new helper only decides the split. Under an hour it gives just the minutes. A whole number of hours gives just the hours ("1 ora", "3 ore"). Anything else joins the two with " e ", with each part counted on its own, giving "3 ore e 1 minuto".

I keep it as an inline helper in the header, next to `countedTrains` and `firstNames`, so the notice code can call it directly. A zero count never comes through the hours branch. A delay index of 0 is probably not worded at all, but I'll check how the notice code treats it. The tests should pin "5 minuti", "30 minuti", "1 ora e 50 minuti" and "3 ore e 50 minuti". They should also cover the reduced form "fino a 30 minuti invece di 1 ora e 50 minuti", and a delay lowered to 0 should give no row.